Several source and test files no longer match the layout the project's formatter produces. Running the formatter on them rewraps long calls, expressions and initializer tables, so the format check is noisy and real changes get mixed with whitespace churn. I want these files to match the formatter's current output exactly, with no change in behaviour or in any test's meaning. A few test strings also split one byte sequence across two adjacent literals just to stop an escape from swallowing the next letter. They should read as a single literal holding exactly the same bytes.

The code is correct today. The issue is layout. Calls such as `EXPECT_EQ` on the long-path command line, `CreateProcessA`, the `CreateWindowExA` calls in the list-view fixture and the bench helper, the `printf` calls in the timing code, and the `RunConverter` assertion are all wrapped for a narrower line than the formatter now allows. The formatter pulls arguments back onto the first line and breaks them in different places. Several initializer tables are also packed or aligned in a way it no longer keeps. The transposition cases stay two rows of five, but the padding changes. The `SourceLineOf` pairs go one per line, the message-list texts go one per line, and the no-marker cases are regrouped into two rows of five. I'm making these edits to match what the formatter emits, not to suit my own taste. Any hand-tuned alternative would just be undone on the next format run.

The one place that needs thought is the split string literals. In `NeverMatchesFromATrailByte`, the inputs are written as "\x83" followed by a separate "ERROR! " literal, and as "\x83\x45" followed by "ERROR! ". The split is there because a hex escape is greedy. Writing "\x83E…" as one literal would make the compiler read \x83E as a single, out-of-range escape. The same trick appears in the banner expectation "\x82\xA0" "A", and for the same reason, since A is a hex digit.

The formatter handles adjacent literals awkwardly, and they are easy to misread. So I'd rather use octal escapes, which stop after at most three digits. "\203ERROR! " gives lead byte 0x83 followed by 'E'. The third case previously spelled the trail byte as \x45, which is just 'E', so it becomes "\203EERROR! ". The banner becomes "\202\240A", since 0xA0 is octal 240. The bytes are identical in every case, so `ClassifyLine` and `ReadConverterBanner` see exactly the same input. The comment above the trail-byte test currently talks about 0x83 0x45 and 0x83 0x57. It needs rewording so a reader can connect \203 to 0x83 and see that the following 'E' or 'W' is what forms the trail byte.

There are edge cases to watch with octal. An octal escape would absorb a following digit from 0 to 7. None of these strings has a digit right after the escape: the next characters are 'E', 'W' and 'A', so that risk doesn't arise. I'm leaving "\x82in line 5" as it is. Its next character, 'i', isn't a hex digit, so the hex escape there already ends where it should. The Shift-JIS text "\x93\xFA\x96{" in the message-list test is also fine as it is, because '{' isn't a hex digit.

No logic changes anywhere. The expected values in every table stay the same, including the `INT_MAX` and `INT_MIN` clamping cases and the `images` array. The `CreateProcessA` flags and arguments stay the same, and so do the window sizes. Other files in the project may have the same drift, so I'll run the formatter over the whole tree rather than only the files I already know about.

The existing tests are the check. They should all pass without edits to what they assert. The trail-byte cases should still return Info for the first two inputs and Error for the third, and the banner case should still expect the bytes 0x82 and 0xA0 followed by 'A'. After that, a second formatter pass should leave every file untouched.